Older gage files that record no rating source can have their rows wrongly taken as computed from the header's equation. A single row that happens to lie on the equation is enough to trigger this today. One coincidental point should not count as evidence. Only a real run of rows should. Otherwise the source should be the named table file, or stay unknown.

When the header gives no source, rowsMadeBy answers Equation if the file is cut before its rows and names no table file. Otherwise it drops the last row, since that row may have been cut inside its numbers, and asks ShownRatingSource whether the rest follows the equation. If not, it falls back to ShownRatingSource on the whole gage. With one row, the trimmed copy is empty, so the fallback decides. It sees that lone row lying on the equation and reports Equation. That fallback also puts the possibly cut last row back into the evidence, which the trimming was meant to avoid.

I'll only accept Equation when at least two rows remain after the last is dropped and ShownRatingSource agrees for them. Otherwise the answer comes from the header alone: Table if hQDataFile names a file, Unknown if not. I'd rather not keep any fallback to ShownRatingSource on the full rating, since that is exactly the path the single coincidental row slips through. Callers that now get Unknown where they got Equation still need a look. The test should pin an older file with one row on its equation, with LF set from the first head unit, and check that it is not treated as computed.